When I delete a mail folder, or empty Deleted, and the POP server will not let go of one of the mails, I don't learn enough from what happens. At most I get one message for the whole operation. It doesn't tell me which mail stayed, and it probably doesn't carry the server's own reason. Each mail the server refuses should get its own message box. The box should name the mail by sender and subject and give the server's reason. That mail stays in place, and the mails the server accepted are still deleted.

Right now `deleteMailFolder` returns a single QString. An empty string means the folder and its mail are gone. Anything else is one reason why it stayed: Standard, HasSubfolders, the end-of-session refusal, or an unreachable server. Underneath, the for-good deletion counts its kept mails in `ForGood::kept` as a plain number and keeps only the first reason in `why`. The local `keepAll` lambda in `clearedOnServer` just adds `received.size()` to that count. Once several mails fail for different reasons, nothing is left that says which mail failed or why.

The fix starts at the bottom. `readRows` needs to fetch the sender and subject along with `MESSAGEID`. For the sender I'll use `SENDER` when it isn't blank and `REPLYTO` otherwise. `ForGood::kept` becomes a list of records holding id, sender, subject and reason. `why` still keeps the first reason for any caller that only wants one. The whole-account failures (a failed account fetch, no mail manager, no UIDL list) go through a helper that records every received row with the same reason. A single refused mail records just itself.

On the server side, `DeleteByUidl` must report a refused DELE as a failure. `LastErrorText` should then read "The server refused: " followed by the server's text. A refused DELE drops libcurl's connection, so the deletes after it need a fresh session. The earlier ones must still take effect. I'll check that path in `MailManager` carefully, because a later mail must not be lost along with the refused one.

Next, `deleteMailFolder` has to return a QStringList, one entry per box the user should see. I could join the reasons into one string, which is closer to the current signature. But the user then has to untangle one long box, and callers can't show one box per mail. The single-reason outcomes become one-element lists: standard folders, parents of subfolders, RefuseQuit, and unreachable. Each kept-mail entry is a translated heading ("Ovaj email nije obrisan:" in Croatian). Then come "Šalje: " with the sender and "Naslov: " with the subject on their own lines, a blank line, and the reason. The labels should follow the program language; in English they are "This e-mail was not deleted:", "From" and "Subject". Every caller of `deleteMailFolder` needs to change to show each entry. So does the path that empties Deleted.

There are a few edge cases. A mail with neither sender nor reply-to must still produce "Šalje: " with nothing after it, not a missing line. If the server refuses QUIT, the folder still holds just one mail, so that case should stay a single box with the end-of-session message. If a refused DELE leaves the folder undeletable, the folder row, the EMAIL row and the mail's files all have to remain. A later receive must not bring the mail back as a duplicate either.

In the folder test I'll add a fourth case. The server gets "uidl-1" again and refuses its DELE with "message is locked". Expected: the folder is not gone, DELE was sent, the server still holds the mail, and there is exactly one entry. That entry must equal the heading followed by "\nŠalje: \nNaslov: x\n\nThe server refused: message is locked". Every case should also check that the list size is zero when the folder is gone and one otherwise. The Standard and HasSubfolders checks move to one-element lists. In the mail-manager test, four messages go to the server and two are refused. Each refusal must carry its own reason, and afterwards only the refused two are held. In the assembled-window test, emptying Deleted in both Croatian and English should show one box per refused mail and remove the accepted one.